Checking a whole workbook before batch printing is slower than it needs to be. For each certificate, the check that text runs past the edge looks up the same typeface and size again. The font is the same for every record, so it should be looked up once per check. Results must stay unchanged.

In CheckBeforePrinting, the loop over records calls TextsPastEdges for each record's layout, passing settings.Typeface and settings.TypeSize. Every call with a positive type size builds a QFontMetricsF from CertificateRenderer::CanvasFont and works out the line step from the metrics height. The settings come from one snapshot, so the font never changes during a check. Rebuilding it per record is wasted work in a loop that already has to stay responsive and can be stopped. I would rather not just hoist a QFontMetricsF into the window. That would spread the line-step rule outside the edge-checking code.

Instead I'll add a small object that holds the metrics and line step, built once with the typeface and size, with a method Of(layout). A type size of zero or less should still find nothing. The free TextsPastEdges can stay as a thin wrapper so its other callers keep working. The header can forward-declare QFontMetricsF and hold it in a unique_ptr, with an out-of-line destructor. A test should pin down that both forms give the same results, including for a non-positive size.